The grammar script viewer sets itself up by hand as a bare widget. It loads its own background, paints it, and drives the frame's save and cancel buttons, tip and screen switch through a grammar-specific host. It should work like the other screens: a skinned screen driven by the shared screen host. That way, behaviour and frame handling stay consistent across the application.

Right now frm_Script derives from QWidget. It holds shell::Context, GrammarScreenHost and a QPixmap. In its constructor it sets its object name and a fixed 790×447 size and loads Media/Forms/Sub_BG.bmp. Its paintEvent draws that pixmap, or fills with a grey-blue colour if the file is missing. Begin() then calls ShowScreen, sets the OK and Cancel frame buttons to "save" and "cancel" with their tooltips, disables Compile and sets the tip. All of that duplicates what the shared skinned screen base is meant to do, and frm_Test, frm_Configure and frm_Assign are moving onto that base too.

I'll derive from ui::SkinnedScreen and pass "frm_Script", the services, the host and "Sub_BG.bmp" to it. That lets me drop the custom paintEvent, m_background, m_ctx and m_host. Begin() still uses m_ctx and m_host, so the base probably supplies them; I need to confirm that. Save and cancel become small-button routes to Save() and Cancel(). Begin() ends with m_host.Enter(objectName()). Cancel() looks up frm_Configure through the host's screen(). Still to check: where the base now keeps the tooltips, the Compile-disabled state and the fallback fill. A test should show that entering the screen puts up save and cancel, that cancel returns to the configuration screen with its selections, and that the screen paints correctly when the bitmap is missing.